Choosing a drum loop should not change the tempo of a song that already has loops. A drum loop file has its own tempo, and an empty song can simply take it. Once loops have been kept, though, they fix the song's tempo. A drum loop chosen then should be re-timed to that tempo. The project tempo, the transport and anything waiting in the loop recorder should all stay as they are. Otherwise a drum loop picked partway through a song would either clash with the existing loops or force them to change. The tests should state this rule outright.

Today the drum loop tests cover playing a drum loop as its file is, and resampling it when the tempo is set slower. They do not say what decides the tempo when a drum loop is chosen in a song that already has loops. The comment in `DrumLoopsAreExactlyTheirBeatsAtTheTempo` says that playing the loop again puts it in "at the transport's tempo". That describes a mechanism, not the rule I want. I am making the engine follow the rule: an empty song adopts the drum loop's tempo, and a song with loops keeps its own. The engine side lives in other files and still needs checking there. This file has to pin the rule down.

I will add a test, `ADrumLoopFollowsTheSongOnceItHasLoops`, in two phases. In the first, the tempo is set to 90 and "120 4 Basic.wav" is played into an empty song. The project bpm must become 120, and the loop must be played unchanged at 88200 frames. In the second, I set 90 again, stop the drum loop, and add an idea holding a loop of 117600 frames, which is four beats at 90. I then put a short recording into the loop recorder and play the drum loop. The project bpm must stay at 90.0 and the transport at 90.0f. The recorder must still hold its recording, because a tempo that does not change gives no reason to throw it away. The drum loop must come out as four beats at 90, or 117600 frames. I allow 256 frames either way, since the resampler works in whole chunks and the length will not be exact. The drum loop must also be the last loop of the active idea. The test reads the project tempo through `engine.project()->bpm()`, so the file needs the project header.

The existing exactness test also has to change. After the first play, the active idea may hold only the drum loop itself. Under the new rule that probably counts as an empty song, which would let the second play take the file's tempo again rather than the song's. So when the idea has fewer than two loops, I add a 1000-frame loop before playing again. The second play then really happens in a song with loops, and it must still give exactly `c.frames`. I will update the comment to name the song's tempo rather than the transport's.

One edge case I am leaving alone is the exact boundary of "has loops". It probably means the active idea, but the engine code should confirm that.